The template letter index only understands a text given as exactly two pieces, the ones on either side of the document's gap. A snapshot of a sequence field, though, may come as more pieces, for example a generated text read block by block. We also want edits made during a long count under another alphabet to be counted in rather than dropped. For both, the index has to count any text made of pieces, whatever their number, and give the same counts as reading the whole text anew.

Today `TemplateLetterIndex::Text` is a `std::pair<QStringView, QStringView>`. Everything below that assumes two views. `summarize` loops over `text.first` and `text.second` and adds their sizes for the block length. `blocksOver` takes the whole text plus a `pos` and `length`, and cuts each near-equal block out through a local `slice` helper. That helper clamps the range into each of the two halves separately. `update` feeds `blocksOver` the whole document's pieces with `start` and `length`, and the file-level `read` helper unpacks `doc.pieces` into `head` and `tail`. None of this holds once a snapshot is more than two pieces.

I want the index's `Text` to be `fw::TextPieces`, the piece sequence the document and its snapshots already hand out. The loops and arithmetic should then use what that type offers: iterating gives the pieces as `QStringView`s, `size()` gives the total length, and `sliced(from, length)` gives a sub-range. With `sliced` on the type itself, `slice` has no reason to exist, and neither do the `pos` and `length` parameters of `blocksOver`. A caller that wants a range slices first, so `blocksOver` just covers whatever it is given and takes its length from `text.size()`. `update` then asks `doc.pieces(start, length)` for exactly the stretch it recounts, and `read` iterates `doc.pieces(pos, length)` directly.

I could keep the pair and teach `slice` to handle a vector of pieces. That would just rebuild the clipping logic that the pieces type probably already has, and it would leave two ways to cut a range. Passing a pre-sliced text is simpler and leaves `blocksOver` one job. `Text` may now own a small container rather than two views, so `summarize`, `blocksOver` and the cancellable `rebuild` should take it by `const Text&` instead of by value, to avoid copying it per block. The header declarations have to follow: the comment on `Text` should now say "pieces" rather than "the two pieces around a gap", and the doc comment and parameters of `blocksOver` need updating.

On edge cases, an empty text gives `n == 0`. The loop never runs and no division by `n` happens, as before. Blocks still split at `length * i / n`, so they stay near-equal, and a block cut across piece boundaries must count exactly as one read straight through. That depends on `sliced` keeping the pieces in order and dropping none. I should check that it copes with empty pieces, and with ranges that start or end right on a boundary. The `summarize` loop carries its readings across pieces unchanged, so a boundary in mid-codon or mid-header should not matter. In `update`, slicing from `start` replaces the old offset into the whole document. As long as `pieces(start, length)` returns that same range, the fresh blocks should be identical.

Other code needs a look. Callers of the snapshot `rebuild` have to pass `fw::TextPieces` now, and the field's counting path will use this so that edits made during a running count are folded in where they land rather than dropping the count. The mutation counter is growing an overload that reads a snapshot in place too, though that is outside this file.

Tests should pin down that the counts after every edit match a fresh count of the whole text. That ought to hold with pieces split at arbitrary points, including block boundaries that fall inside a piece or between pieces. The test should also cover a long text counted off the window's thread while edits arrive, where the final length and the letters before the caret must be those of the edited text.